When zendrix cannot open the Wayland display, the message it prints is hard to follow. The parenthetical reads as if the qt6-wayland package opens the display. The message should plainly say the display, named via WAYLAND_DISPLAY, failed to open with Qt's Wayland plug-in, and name the package to install.

In lineaDeFallo, when the platform name starts with "wayland", I build a message from WAYLAND_DISPLAY, which defaults to "wayland-0", and then append the shared hint elegirOtra as %2. The current wording crams three ideas into one parenthetical: the variable, the plug-in and the package, closed with "opens it". Read quickly, that sounds like the package itself opens the display, which is confusing. I am only rewording the string. The variable name goes right after the quoted display, "with Qt's Wayland plug-in" says what failed to do the opening, and the package name goes in its own parentheses.

The placeholders and the .arg(pantalla, elegirOtra) call stay exactly as they are, as do the X11 and generic branches. Any test that matches this message text probably needs updating. The test should check that the quoted display name, the package name and the appended hint all still appear.